Current display monitors register with "(dispinit version 1)" when they ask for the version-1 binary protocol. Our player's monitor port only accepts a bare "(dispinit)", so these monitors never get registered and never see the player's world. The port should accept both forms as a registration.

Right now dispinit_received compares the start of the buffer with "(dispinit)". It accepts the datagram only if the received length equals that text exactly, or if the next byte is a NUL. So "(dispinit version 1)" is ignored. A datagram of "(dispinit)" followed by padding up to a full buffer is also rejected, because the byte after the text is not a terminator.

I'd rather not add a second special case beside the first. The cleaner rule is to take the text up to its first NUL within the received length, using strnlen, which covers a full buffer with no terminator. Then I match it exactly against a small table of accepted registrations. That way "(dispinitx)" and "(dispinit version 2)" still fail, while a trailing NUL is tolerated. The header comments need the same update.

The test should check several cases. Both forms must register. Repeated registrations must count one monitor per sender. A full padded buffer and the other near-misses must not count. The player should also connect when the monitor sends "(dispinit version 1)" with a NUL.